The descriptor builders and the standard two-configuration test device are declared in the general test helper header, together with plugin and completion-tracking support. Other test code that only needs the device should be able to use these builders without pulling in everything else, and existing tests should keep building unchanged.

Right now this header declares the device-file descriptor helpers: EndpointSpec, device_descriptor, configuration (where a total of -1 writes the true wTotalLength), standard_descriptors and standard_model. They sit next to the completion recorder, the plugin include and open_descriptors. Code that only needs to describe the simulated device, probably the process that serves it, would have to take that whole header with it. Copying the declarations into a second place would let the two drift apart, so I am moving them into a header of their own and including it here. Every test that uses this header keeps seeing the same names.

The definitions have to be built into every binary that now uses the new header, so the build setup still needs a look. The new header needs its own cstdint, string, vector and usbfs sim includes and must not depend on anything left in this file. A test should pin down that standard_descriptors and standard_model still give the same device as before. Separately, usbdev_Open gets an fflush of stdout so its line lands in the right place when the daemon's output goes to a file.